When a second copy of the program is started on the same data folder, the running copy should bring its main window forward. If the window is minimised, it should come back in its previous state, so a maximised window stays maximised. It should also come forward when it is only hidden behind other windows. A request that arrives before the main window has been shown must not show the window or load the register early.

Today TFormVaer::TaFrem() calls the free ::TaFrem(this) every time, whether or not Vis() has run. Vis() is the single entry point that shows the window and runs the first-time start-up, meaning window placement plus loading the register and the breed table. If another instance asks for attention too early, the window could probably be made visible without going through Vis(), or be in a half-initialised state. I want to guard the call with vist_ so that it does nothing until Vis() has shown the window. I am also renaming the method to KomFram and rewriting its comment to say what it does: restore from minimised, raise, activate. Callers, probably the single-instance handler, need updating to the new name.

I still need to check that ::TaFrem clears only the minimised bit and keeps the maximised flag. The test should pin this down. Before Vis(), the window must stay hidden and Register() must stay null. After Vis(), three starting states need covering: minimised, maximised plus minimised, and a normal window behind others. For each, the window must end up visible, with its state (ignoring WindowActive) equal to no state, maximised, and no state respectively.